Applying video wallpapers one after another makes the process grow by hundreds of MiB, and it never shrinks back. The memory that one video's decoding used stays with the process after the next video starts. On top of that, each player carries mpv's built-in scripts and default input bindings, which a silent wallpaper loop never uses. Each of those scripts costs a Lua state and a thread, about 5-6 MiB per player. Memory use should stay flat when the user switches videos, and a player should carry only what drawing a silent loop needs.

Today the player creates mpv with a fixed options table: `vo` set to libmpv, audio off, no hwdec, no ytdl, `load-scripts` off, panscan, a zero timing offset and the `sw-fast` profile. `load-scripts` only covers user scripts. The built-in controller, console, statistics overlay and auto-profile scripts are governed by their own options, `osc`, `load-stats-overlay`, `load-osd-console` and `load-auto-profiles`, so they still load, each with its own Lua state and thread. Default input bindings are also still on. I am turning all of these off in the options table and updating the comment to say why.

The larger problem is glibc malloc. Decoded frames run from about 2 to 12 MiB each. Above its default threshold malloc maps large blocks on their own. But once a block of some size has been freed it raises that threshold, and later blocks of that size come from the arenas, which keep freed memory from the system. So after the first video, frames live in arenas, and successive videos pile up. I could call `malloc_trim` periodically, but that only helps after the fact and does nothing against the adaptive threshold. Setting `M_MMAP_THRESHOLD` explicitly to 1 MiB (`1 << 20`) turns off the adaptation. Every large block is then mapped on its own and given back when freed. Frames come from pools, so this adds no system call per frame. Because `mallopt` is process-wide, I apply it once with `std::call_once` at the top of `startCore`, before `mpv_create`.

For what the arenas already hold, mostly small allocations freed by the core's threads, I add `malloc_trim(0)` to the teardown task after `mpv_terminate_destroy`. That task runs on `teardownPool`, so it is off the GUI thread. This ties the code to glibc's malloc.h. Whether other platforms build this file still needs a look.

The effect is hard to pin down in a unit test. A sensible check loads several distinct clips in turn and asserts that resident memory after the last teardown stays within a bound rather than growing with each clip. A simpler check confirms that playback still works with the scripts and bindings disabled.